The node tests for particle instances are still written against the old minimal particle node: the constructor taking an owner unit and a takes-events flag, one colour array, indexed arrays of frame and plain members, an owner-state word, a child table with a count, and a single matrix. The particle class now has its real layout, so these tests no longer build. They should check the same behaviour on the real instance: event queuing, colour modes, member order, composition modes and child effects. They should also check that a particle starts at most one child effect.

Today the fixture builds each node with the templated Create call, passing root_ twice and a takesEvents flag to the old ParticleInstance constructor. The tests then reach into fields that belonged to that placeholder: colour and baseColour arrays on the node, frameMembers and plainMembers indexed by constants such as kColourMember and kScaleMember, an ownerState word, ownerUnit, events, childCount with a children table, and matrix. The class is now the full particle instance. Its colour lives in a transform block, its members are named one by one, its parent is the composing unit, and it can hold one child effect link. None of the old names exist any more, so the file needs rewriting against the new shape, not patching.

To construct a node I use a shared test-support helper rather than the real factory. The real one takes eleven arguments, among them a spawning emitter, a clock and a resource, and these tests have no use for them. The helper takes root_ and an InitialState. Because the parent no longer comes in as a constructor argument, I set endless.parent = root_ in the state. I set takesEvents after AddChild. The particle posts its own start event (kStartEvent, 18) as it starts, and the test wants to see only the events it posts itself, so the flag has to come on after that. The deaf node gets 0 and still has to leave postedEvents null.

The renames are one-to-one and the expectations keep their values. colour becomes transformBlock->color, and baseColour becomes transformBlock->spawnColor. ownerUnit becomes parent, since the new helpers read the parent's colour, matrix and vector. The member array slots map in the old order to scaleMember, rotationMember, translationMember, trackMorphMember, transformTracksMember, integrateMember, directionMember, composeMember, reservedMember, interpolateMember and notifyPositionMember. That keeps the log at 1 through 11. For the constant-colour snapshot case, the colour member is set to WhiteColor, taking the place of the old no-op. matrix becomes currentWorldMatrix, and the composition expectations stay as they are.

The flag expectation needs care. Before RunUpdateMembers, transformBlock->transformFlags is 0x7. Afterwards it should be 0x5, so the only bit cleared is bit 1, the inverse-valid bit the source file used to name kInverseValid. I will add a comment saying that only the inverse is marked stale. The world matrix is recomposed every frame, but the cached inverse waits until someone asks for it.

For child effects, a particle now holds a single childEffectLink instead of a counted table. A refused spawn, whether the effect was never registered or was never referred to, has to leave the link null. The successful spawn sets the link. I also want a second SpawnChildEffect of the same effect to start nothing new, because one child effect per particle is the new rule. The handle for the child is built from the link's index and serial, and the cached root is read from link->root after a frame. The test that kills the parent builds its handle the same way.

What the tests should pin down: eight events a frame with snapshots and drops when the pool is exhausted, unchanged; no link after refused spawns and exactly one child after a repeated spawn; the fixed member order and the one-bit clearing of transformFlags; colour multiplication through spawnColor and the parent's color; and the composition results in currentWorldMatrix. The StandInParticle header and the ChildEffectLink include have to be present in the test's include list.